RLE-compressed bitmaps do not line up rows correctly. When reading, a row that is filled exactly to its width and then followed by an end-of-line command is treated as two row ends, so the next row of pixels is skipped. A delta that lands exactly at the end of a row has the same early wrap. When writing 4-bit images of odd width, the padding nibble in each row's last byte is coded as a real pixel, so other readers shift it onto the next row. Files we write and files we read should match what other tools produce and expect.

The decoder's `RleCursor::Put` writes a pixel, increments `column_`, and moves to the next row as soon as `column_` reaches `perRow_`. `EndOfLine` then resets the column and advances the row again. Most encoders write a full row of pixels and then an end-of-line command, so every such row ends with two row advances and the image falls apart. `Delta` has the same off-by-one: its loop wraps while `column_ >= perRow_`, so a delta ending exactly at the row edge jumps to the next row. I want to keep "column equals width" as a valid state meaning "the row is full, but nothing has wrapped yet." So `Put` wraps only at the moment a pixel would actually land past the row, before writing it and before the `AtEnd` check. `Delta` wraps only while the column is strictly greater than `perRow_`. An end-of-line after a full row then advances once. Pixels that run past the row with no end-of-line still spill onto the next row as before.

The encoder has a matching fault for RLE4. `EmitRun` and `EmitLiteral` count `2 * length` pixels for every byte. For an odd `width_`, the last stored byte holds one real pixel plus padding, and we code that padding as a pixel. Readers that wrap eagerly, like our old cursor did, place it at the start of the next row. I'm adding one helper, `PixelCount(bytes, endsRow)`, that returns the byte count for 8-bit data. For 4-bit data it returns twice the byte count, minus one when the piece ends an odd-width row. Both emitters go through it. `EmitRow` works out `endsRow` per piece from whether `start + part` reaches the row size. That matters because `SegmentLimit` can split a long segment, and only the final part should lose the nibble. The header declarations change to match.

There are edge cases in the short-literal path. If the pixel count is under 3, the bytes go out as one-byte runs, and only the last one carries `endsRow`. So for a width-1 row the final run codes a single pixel. A two-byte literal ending an odd row now counts 3 pixels and takes absolute mode. I still need to check that the absolute-mode writer gets its byte count and word padding right from an odd pixel count, rather than assuming an even one.

Tests should cover four things. Decoding a row filled exactly and then followed by an end-of-line must not skip a row. A delta that lands at column `perRow_` must stay on that row. Encoding an odd-width 4-bit image must give each row an odd total pixel count. A round trip through our own encoder and decoder must reproduce the pixels, including widths 1 and 3 and rows long enough to be split.